When the bridge server restarts, it starts numbering handles from scratch. A handle number that a client still holds from the ended server can then name a different handle in the new server. New servers should give out only numbers higher than any issued before.

Today HandleTable::Add hands out ++m_last. Because m_last starts fresh in every server process, a restarted server reuses 1, 2, 3 and so on. The client already tracks generations, but a stale handle number that reaches the server can still land on a live entry of the wrong owner. My fix is to have the client remember the highest number it has seen and pass a floor in the create-thread request. The server applies it through a new RaiseFloor before it gives out any handle. RaiseFloor sets m_last to the larger of m_last and lowest-1, under m_mutex. That way it never lowers the counter, and a repeated request from another thread does no harm. I ignore values of 1 or below so that zero or negative garbage does nothing. I send the floor at the end of the request and read it only when enough bytes remain, so a request that ends without it still parses.

An alternative would be for the server to offset its numbers by a random amount. A client-supplied floor is deterministic and rules out overlap entirely, as long as the client records every number. I also need to check how Add reacts when m_last nears the int32 maximum, since a high floor uses up numbers sooner. A test should restart the server after it has allocated some handles and check that the first new handle is above the old maximum. It should also check that a lower floor leaves m_last unchanged.